On systems where file dialogs match patterns by letter case, the open and save dialogs miss files whose extension case differs from the filter. A filter of "*.IML" does not list "list.iml". Every filter pattern should match files in both lower and upper case, so that existing files show up.

QtFilterFromPairs takes "description|patterns" pairs and turns each into Qt's "description (patterns)" form. For now it only replaces the ';' between patterns with a space and keeps each pattern exactly as written. Qt's file dialog matches letter case on some platforms. A pair like "Файлы списка (*.iml)|*.IML" therefore hides lowercase files. I could change every caller's filter string, but converting in this one place covers all dialogs.

My plan is to split the pattern part on ';', skipping empty parts. For each pattern I emit the original, then its lowercase form, then its uppercase form, dropping duplicates so the original keeps its place. "*.IML" becomes "*.IML *.iml", and "*.bmp;*.jpg" becomes "*.bmp *.BMP *.jpg *.JPG". Mixed-case patterns produce three variants. The header comment should describe the new form. A test should pin down both example strings exactly, including the ordering and the Cyrillic description passing through untouched.